Opening a Touchstone file that is still being written, such as a sweep still being saved, can yield a truncated or mixed read or a misleading "cannot be read". Such a file should be refused with a clear message saying it changed while read and should be read again once saved whole.

Today readFile takes the file size, checks it against kMaxFileBytes, allocates exactly that many bytes, and reads. If fewer arrive, the file just "cannot be read". If the file grew, the extra bytes are never noticed, so a half-written file can parse as a valid but wrong network. I want to record last_write_time alongside the size before opening. I also want to ask the read for one byte more than the size, so growth shows without ever reading past that, and keep only gcount bytes. After the read I take the size and the write time again. If the size differs, the byte count differs, or the time differs, the file changed, and I throw an Error naming it.

Comparing size alone would miss a same-length rewrite, and the time alone can have coarse resolution, so I check both. Triggering a change at the right moment is hard to test, so I add an afterFileChecked hook in the header. It is null in the program, and readFile calls it after the checks and before opening. Tests should cover a file appended to, truncated, and rewritten at the same size in the hook, plus an unchanged file that still parses.